While player-export runs a job, it reports progress only when a new picture is written. Opening a large file, reading up to --from, or a slow network share can go a long while with no new picture. The window watching the child then mistakes the silence for a hang. The export should send a progress line at least about once a second for as long as a job runs, repeating the latest position when nothing new has happened, so a slow but live export is never taken for a stuck one.

Right now the exporter holds a bare ProgressSink pointer and a ProgressThrottle, and it reports only when its own loop reaches a point worth telling. If the job blocks in an open, a seek or a slow read, nothing reaches the sink at all, however long that takes. Throttling cannot fix this, because a throttle only drops lines and never produces them. Something outside the job's thread has to speak when the job is quiet.

I'll put a keeper between the exporter and the sink. Every Tell passes through to the sink and records the point and the time. Beat repeats the last point, or the zero start if nothing has been told yet, once the last line is `quiet` old, and it sends only one line however long the silence has been. The keeper's mutex is held while the sink is called, so lines from the job thread and the beat thread never interleave or come out of order. A ProgressHeartbeat owns a thread that beats at once and then every tick on a condition variable, and it stops and joins in its destructor. Because the first beat happens on that thread, the job never waits on a slow stderr reader just to emit the start line. A null sink still keeps time. The clock can be injected so tests run on a clock they move by hand. The exporter is probably changed to take a ProgressKeeper& instead, with a quiet of 1000 ms and a tick of 250 ms.

Tests should cover the following. The first Beat tells the start. Nothing repeats before `quiet` has passed since the last line, with a 1 ms boundary check. A long gap yields exactly one line. A sinkless keeper still returns true and then false. A real heartbeat tells the line once the test's clock moves on.